Interface text is picked by comparing raw language strings. Each window also repeats its own English/Russian choice, and the review window keeps a private helper for it. The Qt windows need one shared way to show a message-table entry in the interface language, with "%1" style arguments filled in as UTF-8, so wording stays consistent.

Today the language travels as a std::string_view: the review and preview code take a lang string. The review module has its own message() helper taking an English string and a Russian UTF-8 string and returning program text. The start-up code checks whether the language file contains English. Meanwhile Message already holds en and ru in UTF-8 and yields Windows-1251 program text through in(lang). Elsewhere the language is becoming a Lang enum, and Message gains argument substitution plus a UTF-8 variant for reports. The Qt helper header then needs a matching entry point: text(message, lang, args) returning QString.

I build it on the UTF-8 form, not on in() followed by a code-page conversion. Converting would lose nothing for Russian, but the arguments would then have to be Windows-1251 first, and paths typed in UTF-8 would not fit that. The header must include lang.hpp. Since the UTF-8 overload of utf8 takes an args list with no default, text() forwards its defaulted empty list explicitly. A test should pin "%1" and "%2" replaced in one pass, so an argument containing "%2" is not substituted again. It should also check that Cyrillic text comes through intact for Lang::Russian, and that the English wording comes back for Lang::English.